The test lab lets tests write into the host's real /usr/local/bin, because only /etc gets a private copy-on-write view. The lab also cannot handle a program started with "-D", which calls daemon() and takes a session of its own. That program escapes the Process destructor's group kill and outlives the test. Tests need /usr/local/bin isolated the same way as /etc, and detached programs need to be stopped reliably.

Today the lab's private mount namespace puts empty tmpfs over /var/run, /usr/local/etc, /home/ubuntu, /sys/class/gpio and /tmp. /etc gets a private copy-on-write view, but /usr/local/bin is the host's own. A test that installs or replaces a script there, next to the stubbed reset_to_default.sh, would change the host. I want /usr/local/bin to get the same copy-on-write treatment as /etc, not an empty tmpfs. Programs under test probably still run host binaries from there, so it must keep its contents. The mount setup needs extending, and the header comment updated to match.

Process runs each program in its own process group, and its destructor sends SIGTERM to the group, then SIGKILL after 2 s, and reaps it. A "-D" daemon calls setsid and leaves that group, so the destructor can never reach it. A lab-wide guard has to track detached programs and kill them when the test process ends. A test should start a "-D" program, end the test, and check that nothing remains. Another should write into /usr/local/bin and check that the host's copy is unchanged.